The scripting bindings, the dx math sources and the tests don't follow one formatting style. Many thin wrapper functions are written with the whole body on the signature line, while nearby code puts bodies on their own lines. Some long calls and assertions also run past the usual line width. This makes the files harder to scan and produces noisy diffs when a one-liner later grows a second statement. I want these files brought to one consistent style, applied across the tree, so that everything looks like the multi-line functions already there. No behaviour should change.

Right now the matrix-stack binding file is a block of one-line wrappers. Each takes a MatrixStackHandle pointer, reaches the underlying dx::MatrixStack through the small `of` helper, and forwards a single call: loadIdentity, push, pop, rotateAxis, translateLocal and the rest. There are also the construct, copyConstruct, destruct and assign lifecycle functions, plus loadWorldMatrix and updateWorldMatrix. pushWM and popWM, a few lines further down, already use braces on their own lines. So a single file holds two styles side by side. The vector, quaternion and color wrappers in the math bindings, and the dx vector helpers and matrixDeterminant, have the same split.

The cause is simply that no formatter has been enforcing one style. The likely fix is a config that never allows short functions on a single line, a column limit near a hundred characters, and aligned trailing comments. I'd rather lean on the formatter than hand-edit. Running it over every affected file keeps the result reproducible, and it stops the style drifting again. Hand edits could fix these files, but they wouldn't stop new one-liners from creeping in.

I could set the formatter to allow short functions inline. That would leave these wrappers alone and shrink the change. But then any wrapper that picks up a second statement jumps between shapes, which is exactly the churn I want to stop. It would also leave pushWM and popWM looking different from their neighbours. Expanding every non-empty body gives one rule.

The main risk is that formatting changes meaning, so I need to check the sensitive spots. The placement-new in construct and copyConstruct must keep the same expression. The `return *self = other;` in assign must still return the reference. getTop must still return a Matrix reference, not a copy. The comment above pushWM and popWM has to stay attached to them. In the tests, wrapping the long exec calls must keep the adjacent string literals joined exactly as before, including their embedded newlines. Re-aligning the `// _12` and `// _41` comments changes nothing but whitespace. Breaking the static_assert across lines keeps the same conjunction of size checks.

Beyond this file, the same pass touches the other math binding wrappers, the dx math implementation and header, and the math script tests. There may be more files the formatter rewrites, and I'll need to go through those too. If the repo has a CI format check or a pre-commit hook, it should be switched on in the same change so the style holds.

No new behaviour means no new test. The existing suites are what pin this down. The math script tests cover angles, projection, quaternion methods, constructor fill order and matrix methods, so they should pass unchanged. Any tests that exercise the matrix stack bindings through script, such as push, pop and the world-matrix round trip through pushWM and popWM, should also be green. The whole tree should build with no new warnings. A quick diff with whitespace ignored should come out close to empty, and the few differences that remain should only be line breaks inside expressions.